The declaration handlers in the table code take incoming frames apart by hand. They read the seat byte, the big-endian code at byte 8, the seconds at byte 16, and the give-up count and cards at bytes 17 and 20, all through private offset constants. The give-up sender builds its frame byte by byte in the same way. The layout of these messages is therefore written in several places, and the limit of six cards per give-up is checked in the handler. Every declaration message should be read and built through the shared message layer, so its layout and limits are stated once and tested there.

Right now HandleDeclarationTurn compares the low nibble of the seat byte with our own seat bit. It takes DeclareTime from frame[kSeconds] and the option set from frame.U16Be(kCode). HandleDeclarationBroadcast reads the seat byte, the code, and a give-up count from frame[kGiveUpCount]. It drops a frame when the code has the high bit set, or when a give-up names more than kMaxGiveUp cards. ApplyGiveUp then reads each card at kGiveUpCards plus four times k: the id straight from the frame for revealed hands, and the full card through rules::ReadCard with CardForm::HighByteFirst. The declaration codes come from rules (rules::GiveUp, rules::Declare and so on), and the option rows are built from them as well.

The problem is duplication. The same offsets live in the sender that builds a give-up frame and in the deal code that reads six cards from byte 16. The card byte order is also spread across callers through CardForm. I want a single reader per message. ReadDeclarationTurn would give seat, seconds and option set. ReadDeclaration would give seat, code and a vector of cards. The handlers would then work only on decoded values. The codes move to wire::code, with a local namespace alias so the switches stay readable.

I could keep ReadCard and just centralise the offsets. That leaves the byte order in the hands of each caller, though. With the reader returning wire::Card values, rules::CardCodeOf turns a card into a CardCode no matter which form it came from. ApplyGiveUp can then take the card vector and use its size as n, and it never touches the frame again. The count check also belongs in ReadDeclaration, because that is where the frame is understood. The handler keeps only the checks that depend on table state: our seat and the other seat each name one seat, and the high bit is clear. I'll leave a comment saying the reader refuses an over-long give-up, because otherwise the missing check looks like a regression.

On edge cases: the turn handler used to mask the seat with 0x0F. Now it compares turn->seat directly, so the reader has to apply the same mask, or the comparison changes for frames with high-nibble bits set. I need to confirm that. An option set with the high bit still matches no row, and the comment there stays true. A failed read returns early from both handlers before any state changes. That means a bad turn frame no longer clears the settle-ready flag. That was already true before for a frame naming another seat, so it seems acceptable.

Other places have to change too. GiveUp should build its frame with BuildDeclaration and map the stored card values into wire::Card. The deal and face-up hand display should take a DealStart instead of reading from byte 16. The ReadCard test about reading past the frame end goes away with the function.

Tests should pin down a few things. Both card forms, built with BuildDeclaration and BuildPlayBroadcast and decoded through the reader, must give the same suit, rank, id and picture as before. A tag byte must not leak into the point tag. Ids of 128 and above must keep their value. Separately, ReadDeclaration should reject a give-up count above six and accept six, and a round trip through BuildDeclaration should preserve seat, code, kind and cards.